Several test files each load the bundled coins photograph by themselves. Each one repeats the same path lookup and ImageFile loading and keeps its own small struct or inline code for it. The wanted outcome is one shared way to get the sample photo. Then every test reads the same image the same way, and changes to it happen in one place.

This header defines a Photo struct (pixels, width, height) and bundledPhoto(). That function calls findDataFile("samples/coins.png"), loads the file through ImageFile and returns an empty Photo when the path is empty or the load fails. Other tests copy the same steps inline: the gradient-edge test, the salt-and-pepper test and a bundledPhotograph() helper in another header. Each has slightly different failure handling. I am moving Photo and the loader into a shared modules/sample_photo.h as samplePhoto(). I keep the rule that failure gives an empty result, so callers go on guarding with ASSERT_GT(photo.width, 0).

In this file I drop the local struct and function and include the new header. The image/image_file.h and platform/system.h includes probably stay, since blobPixels or other helpers here may still need them. That needs a check. The Canny, LoG, DoG and DoB tests switch from bundledPhoto() to samplePhoto(). The inline loaders turn into field access. Any test that reads the photograph must still compare module output with the plain reference rule on the same bytes as before.